The "nearest object" search in a view ranks candidates only by their screen bounding box. A line that crosses the view diagonally has a large box, so a point far from the line can still count as "on" it. Thin, sloped or curved objects then beat objects that are really closer, and the "next object" stepping walks through them in a misleading order. The search should rank objects by their distance to the geometry as drawn, using the same pick tolerance and view clipping/section rules as a normal point pick. Objects with no measurable geometry should still fall back to their box.

Today SEL__nearest builds a near_s holding the view and the 2D position. It then cycles the view's objects through near_collect. For each object, box_distance looks up the screen box with DSS_IIF_lookup_box and takes squared_distance_to_box. The object is kept if that value is within SEL_PICK_RADIUS squared. The results are stably sorted by distance. So the ranking is pure box distance in the view's own coordinates. Any point inside a box gives distance zero, which is why diagonal lines and arcs swallow nearby picks.

The pick machinery already knows how to measure a pick against drawn geometry per entity kind. SEL__ask_dist_case tells me whether a type has a distance routine, and SEL__compute_candidate_distance does the measuring. The catch is that it works from a full SEL__pick_s and a candidate in the context. It works in pick space: the point divided by entsel.s, an offset point shifted by entsel.T, and an aperture expressed through unit_on_screen. It also needs a z_check with front/back clip status and limits, section bounds and the view direction. My plan is to fill one pick record per search, in a set_up_pick helper, mirroring a method-3 point pick. I will not invent a separate geometric distance here, because that would drift from what a real click selects.

The units need care. I load the view's entsel with DSS_VIEW_load_entsel so the scale and translation are the view's own. The aperture becomes SEL_PICK_RADIUS over unit_on_screen, squared. I also have to divide the box fallback by entsel.s squared, so box distances and geometric distances compare on one scale in the sort. The cutoff in near_collect switches to pick.aperture_sq for the same reason. The object box handed to the pick is divided by entsel.s. d2 is seeded with aperture_sq before the call, which I take to be the current best limit the routine compares against. A false return then means the object is outside the aperture and is skipped.

The fallback cases are types with no dist case, a null context, and objects where MODEL_has_geometry is false. Each of these keeps the old box behaviour, so nothing that used to be found goes missing for lack of geometry. The caller already returns early on a null context, but I keep the check in candidate_distance since it dereferences the context.

Side effects need containing. Loading entsel overwrites the global pick space. Measuring uses context->candidate as scratch: I reinitialise it per object and clear int_flag. A small RAII scope saves entsel and the candidate and restores both on exit. The candidate list is freed first, as before, and the sort and "next object" logic run after the scope ends. I need includes for the geometry query and the dist dispatch header. Whether the clip and section calls behave for non-section views still needs a look, though bounds simply being zero should leave the flags clear.

Tests should check several things. A point beside a diagonal line, inside its box but outside the aperture, must not return the line. A point near the line must rank it ahead of a box-only object that is farther in true distance. An object behind a back clip should be rejected once clipping is on. Types without a dist case must still be found by box. After the call, entsel and context->candidate must be unchanged.